When balances are carried forward into a year that lacks some of the sub-accounts, those sub-accounts are created silently. Only their opening balances reach the year's record. Sub-accounts created anywhere else are now recorded, so the carry-forward should record the ones it creates too. Otherwise the trail no longer accounts for every sub-account the year holds.

In `carryForward`, every opening in `fpcd` is reset to zero first. Then each carried balance is applied with an update, and when `db.changes` reports no row was touched, the sub-account is inserted with its label and opening. After the loop, `after` is built from `openingItems`, which holds only openings, so an inserted account leaves no trace as an account. Elsewhere, creating a sub-account now goes through `changeTablesWithTrail` with a `kSubAccount` record. This path would be the one place a sub-account appears without being recorded.

I keep the logic inside the loop, because only the loop knows which rows were inserted rather than updated. When an update touches a row I `continue`, and after each successful insert I collect `accountItem(b.numcpte, b.lib)`. These items go onto the end of `after`, so existing accounts are never listed as created. Whatever consumes `after` probably needs a look to confirm it accepts account items beside opening items. A test should carry forward into a year missing one sub-account and check that its record lists that account with its opening, and that accounts already present are not listed as created.